Asking for a free alert host beeps whenever the window is missing or already has a sheet attached, even when the caller only wants to check. Finding a host should have no side effects. Each flow should decide its own feedback, and the add-hard-disk flow should still beep exactly once when it cannot present.

Today `QVOverviewAlerts::freeHost` returns nullptr and calls `QVBeep()` when there is no window or `QVAttachedSheet(window)` is set. `QVAddHardDiskFlow::present` returns as soon as the host is null. That means the beep lives inside what reads like a plain query. Any caller that probes for a host without wanting to alert gets an unwanted beep. I want `freeHost` to be a pure ternary that returns the window or nullptr, and the beeping to move to the callers.

In `present`, I check the empty-disks case before the host check and hand the possibly-null host straight to `showAllDisksAdded`. My understanding is that it beeps itself when there is no host, though I need to confirm that. Otherwise a missing host would beep twice or not at all. If disks are present and there is no host, I call `QVBeep()` directly and return without creating the `QVAddDiskViewController`. Every other caller of `freeHost` still needs a look, since each one loses its implicit beep. A test should pin down one beep, and no controller, for both the empty and the non-empty list when a sheet is already attached.